Every exchange with the server builds its reply frame in a brand-new buffer. That buffer is grown and zero-filled one receive block at a time, and then the header is shifted off the front. For the many small, routine replies the client handles, this means a fresh allocation and extra copying each time. The request side already reuses its storage between exchanges. The reply side should do the same so that a reply of the usual size costs no allocation or zeroing. One oversized reply, including one that fails partway, must not pin a large buffer for the rest of the run.

Today `ReceiveReply` keeps a local `held` vector. On each pass it resizes the vector by `kReceiveBlockBytes` and reads into the new tail. It then shrinks the vector back to what actually arrived. Once the 4-byte-or-so header (`kReplyHeaderBytes`) is in, it reads the declared length. It rejects anything above `kMaxReplyPayloadBytes` and any over-read. When the frame is complete, it erases the header from the front and moves the vector into a `Message`. So each reply allocates, the growing resize value-initialises every block, and the erase shifts the whole payload. `Connection` already keeps `frameBuffer` across exchanges for requests. Replies have no counterpart.

I'll add an overload of `ReceiveReply` that takes the buffer by reference. `Connection` will own a `replyBuffer` member next to `frameBuffer` and pass it in from `Exchange`. The existing two-argument form stays and just forwards a local vector, so its callers and its documented errors don't change. Inside, `held` becomes storage only. I keep a separate `received` count and grow `held` only when its size is below `received + kReceiveBlockBytes`. That way a buffer that has already reached the usual size is never resized or zeroed again. The length and over-read checks then read `received`, not `held.size()`. I compute `frameBytes` once as a `size_t`.

I considered moving the vector into the `Message` as before, but that would hand the storage away and defeat the reuse. So I copy the payload range, from `kReplyHeaderBytes` to `frameBytes`, into a fresh vector for the `Message`. This is a single exact-size copy in place of the grow, shrink and erase. The copy is what the caller gets, and the kept buffer stays with the connection. The iterator offsets need `std::ptrdiff_t` casts, hence the `<cstddef>` include.

The risk is that a single large reply leaves megabytes sitting in `replyBuffer`. I'll add `kKeptReplyBytes`, set to 64 KiB in the header, and release storage above it by swapping with an empty vector. This happens after a successful reply and also at entry. The entry check covers the case where a huge reply was partly gathered and then threw, whether from a short read, a timeout or a bad length. Stale bytes left from an earlier reply don't matter, because only bytes below `received` are ever looked at.

Tests should pin down several things. Consecutive replies through one buffer must decode correctly even when a later reply is shorter than an earlier one. A reply split across many tiny reads must still assemble. Over-reads and oversized declared lengths must still throw "Unexpected server response". A closed stream must still throw "Error receiving response from server". After a reply larger than `kKeptReplyBytes`, whether it succeeds or fails, the buffer's capacity must be back at or below the limit by the time the next reply is gathered.